The master-data browser needs to open a record entry dialog, a partner's contact list, the catalogue, the print window, an export and the condition query. The shared hand-over state has no slots for what each of these needs at load, so they cannot be ported.

The hand-over struct is how one window tells the next what to open. Today it carries the text-entry box's starting text and the table and field of the attribute being helped. The new base-data browser and the customer contacts dialog need more. The browser must pass the record entry dialog a table and whether it edits the opener's current row. It must give the contact list a company name, the catalogue a category path of slots 1 to 10, the print window a table plus the rows to print, an export its statement, and the condition query a table and whether it feeds the print window. CustomerContacts already reads ContactCompany in its constructor. Even so, it keeps its print button disabled until the print window exists.

I am adding plain fields with defaults rather than passing constructor arguments. That keeps the existing pattern, where values persist until the next opener changes them. The two mode flags default to false so that a reader with no opener is in add mode. For the SQL I use db::BoundSql, so values travel alongside the statement instead of being spliced into it. That means this header has to include bound_sql.h and QStringList. CataloguePath is zero-based, and index 0 is slot 1, which I note beside it. A test should check that the defaults hold and that ContactCompany reaches CustomerContacts' label and list.